The virtual display window does not hold up under real use. When a host sends a burst of calls, the panel is probably repainted in full, and a large panel (up to 255 × 255 characters) is drawn and kept at full size even when only a small part fits on screen. The call log can grow without limit, and a single very long Write can flood it. Drawing should cost only what actually changed and memory only what is shown. The log should stay bounded, say how much it dropped, and cut huge lines. The driver's behaviour, including its failures, should be testable without a real screen.

Today the test file covers the display model, the parameters and the panel geometry. `RenderPanel(model, settings, image)` produces the whole panel picture in one go, and `PanelGeometry` keeps the scale small enough that huge panels stay drawable. The windows, on Windows and on Qt, paint after bursts of calls. If each paint rerenders everything, the cost follows the panel size and not the amount of change. A 255 × 255 panel at any scale is a big image to hold when the window can only show a screen's worth of it.

I want a canvas that keeps the picture of one region, the part the window actually shows. On each `Update` it redraws only the cells whose appearance differs from what it last drew. A cell's appearance depends on more than its character. It also depends on the glyph rows behind a custom character, on the colours that contrast, brightness, backlight and scheme produce, and on the scale. Redefining a custom character while it is on screen must redraw exactly the cells showing it. A colour change must redraw every cell. A new region, a new scale, or a reopen at another size must drop what was kept. A cost counter, `CellsDrawn`, makes this checkable. When the region shrinks, the pixel buffer has to shrink too, so its capacity must be released and not just its size. I considered having the windows hand `RenderPanel` a clip rectangle, but that still redraws unchanged cells on every paint.

The main test should not trust the incremental logic. It should compare against a full `RenderPanel` after every step of a sequence. The steps cover repeated text, writes clipped past the right edge, left of and above the panel and below it, custom characters shown and then redefined, colour changes, text written while dark (including a UTF-8 character), a scheme change, a scale change and a reopen. Running every prefix of the sequence as its own parameterised case makes it clear which step breaks things. A second canvas showing only part of the panel must match the same pixels at its offset. The test copies the model for that second canvas so both see identical changes, in case change tracking ends up living in the model.

The log needs a cap on kept lines and a count of the lines dropped. Its heading should name how many of the oldest lines are no longer shown. Lines beyond a longest length are cut and followed by "... (N characters in all)". The Qt view can mirror the cap with `setMaximumBlockCount`.

The driver itself should talk to its window through a small view interface with Open, Hide and Changed. That way a fake view can record what it was asked to do. `Init` clamps the column count (300 becomes 255). It logs bad parameters and falls back to "scale=3;scheme=blue-white". It builds a title like "Virtual display 255 × 2". It fails, and logs the reason with "  failed: ", when there is no view or the view cannot open. Other calls are checked too. `CustomChar` with a number outside 1..8 is logged as ignored. `SetBacklight` counts only the low byte, so 0x100 turns the backlight off. Write escapes control bytes in the log. `Done` hides the window.

The Win32 and Qt windows both need to switch to the canvas, passing the region their scroll position shows. Each should reset the canvas when the display reopens. The Win32 side also gets a test that loads the real driver, pumps messages and reads back pixels and log lines. I still need to check that both windows report their visible region in panel pixel coordinates.